Element attribute calls and text-node creation are slower than they need to be. Every getAttribute, hasAttribute, setAttribute and removeAttribute turns the name into a fresh heap-allocated UTF-8 string. The same happens with values in setAttribute, createTextNode and node-value setting. Most of these strings are short and plain ASCII. setAttribute also walks the element's attribute list twice when it adds a new attribute. These calls should do no heap work for short ASCII text and should walk the list only once. Behaviour must not change: the same results, limits, errors and attribute order, and an out-of-memory failure must still leave the element as it was.

Right now each of these entry points calls kelxml::Utf8, which returns a std::string. That is one allocation for the name, and for setAttribute a second one for the value. Then the string is only read as a view: FindAttribute, IsNamespaceDeclaration, Intern, Store and Replace all take the bytes and are done with them. The converted text only has to live for one call, so owning it in a heap string is wasted work in the common case.

I will add a small helper next to Utf8. It narrows UTF-16 into a fixed 96-byte buffer on the stack, but only when the text fits in that buffer and every unit is below 0x80. In every other case it falls back to Utf8 and keeps the result in an owned string. Either way it exposes a string_view. I will delete copying, because a copy's view would point into the original's buffer. Callers keep the object alive for as long as they use the view. In createElement a temporary is enough, since Intern consumes the bytes inside the same full expression, but I should probably confirm that Intern copies what it is given. A null platform string should still give "", as Utf8 documents. That depends on the View of a null string being empty, which I should check.

For setAttribute, the current code calls FindAttribute, and if nothing matches it interns the name and walks to the end of the list a second time. I could make FindAttribute return the link as well. Simpler is to intern the name first and then make one pass, comparing name.data() with the interned pointer. That pass ends either on the matching attribute or on the null tail slot where a new one belongs. This changes the comparison from content to identity. It is only correct if every attribute name in the tree, including names that came from parsing, goes through the same interning table. I need to check that before I rely on it. The cost of this approach is that Intern now runs even when the attribute already exists. That is a table look-up that may insert nothing new, and it is acceptable.

The out-of-memory guarantee still has to hold. Intern and Store both run before anything is linked, and NewAttribute runs before *tail is written. So a throw in any of them leaves the list untouched. On the replace path, Replace happens before written and written_has_references are cleared, as it does today.

The same helper replaces Utf8 in createElement, in createTextNode and in SetNodeValue in the node base. The kMaxTextBytes checks then read the view's size, and in SetNodeValue the CDATA "]]>" check runs on the view. The <string> includes that only served the old locals can go.

Tests should pin down the following. Setting an existing attribute replaces its value without adding a duplicate and keeps its position. Setting a new one appends it last. Attributes that came from parsing are found and replaced by setAttribute and not duplicated, which guards the pointer comparison. Names of exactly 96 and of 97 ASCII characters, and names with non-ASCII characters, round-trip through set, get, has and remove. An empty or null name behaves as before. Over-long values are still rejected with E_INVALIDARG. Removing a namespace declaration still gives E_NOTIMPL.